The path tests already check that a backslash in an absolute name a caller gives stays part of that name. Nothing yet pins this down for relative names. A relative name such as "x\\..\\y" should resolve under the working folder as one component named exactly that, not collapse to "y". Without a test, such a regression would pass unnoticed.

The SystemPaths test for backslashes only feeds KAbsolutePath and KResolvePath a name that is already absolute under the test's folder. So it shows that nothing rewrites a backslash there. It does not show what happens when KAbsolutePath has to join a relative name onto the working folder and tidy it. That join and tidy is probably where a Windows-minded step could treat "\\" as a separator and fold ".." away. I want two expectations. First, "x\\..\\y" comes back as the working folder plus "/x\\..\\y". Second, ".//x\\..\\y/./z/" comes back with the doubled slash, the "." parts and the trailing slash gone, and the backslashed name left whole.

One edge case is the working folder being the root. A plain join would give "//x...", so I treat "/" as an empty prefix before adding "/". I use only KAbsolutePath for these cases, not KResolvePath, since the names don't exist on disk. No code outside the test should need to change unless the new cases fail.